The test that checks active dependents are stopped one by one before the FTP service also plants an idle dependent in the middle of the dependents list. That mixes a second scenario into the test and blurs what it covers. The test should exercise only the dependents its name promises.

StopStopsActiveDependentsOneByOneBeforeTheService builds a running FTP service with three dependents through RunningWithDependents. It makes "Gone" fail its stop with ERROR_SERVICE_NOT_ACTIVE, which counts as already stopped. Then it inserts "Idle Dependent" at position 1 of ftp.dependents and registers it with sim->AddService. It calls StopFtpService(1, 30000), expects 0, and checks sim->Requests(). The idle entry is a separate concern: whether a stopped dependent is skipped. Dependent enumeration probably yields only active services anyway, so hand-inserting an idle one into the fixture list may describe a case that cannot happen.

I will drop the insertion and the AddService call and leave the three dependents set up by RunningWithDependents. "Gone" stays, because a dependent that stops on its own in the meantime is still part of the active-dependent flow. The expected request sequence probably has no entry for the idle service, but I still need to check it. I also need to check whether any other test covers idle dependents, so that the skip behaviour stays tested if it matters.